The main window class carries all the state of a scan run as fields of its own, mixed in with its widgets: the row and active-channel counts per device, the record databases, the stop flag, the channel values and the run-in-progress flag. The same goes for chart settings such as the base division. That makes the window hard to read and hard to test, and the run logic cannot be reasoned about on its own. The run's state and behaviour should live in one owned unit, and chart settings in another, both reachable from the window. Tests should keep checking the same values through them.

Today the fetch tests read Form1's run state straight off the window: F().RowCount[0] and F().ActiveCount[1] after a fetch or start. Other suites do the same with RecordDb, StopFlag, ChannelValue and RunInProgress, and BaseDivision is read directly too. These are all plain members of Form1, next to the combos, grids and tabs. The run logic (start, waits on each device's sweeps, fetch, row store, record databases) is therefore tangled with the widgets, and nothing stops UI code from writing run counters at will.

I'm moving that state into a ScanRun class. It owns the per-slot tables and Load, Start and the rest of the run steps, and it reaches the window only through a RunWindow interface. The True_/False_ 16-bit flag constants go with it, since the run uses them. Form1 hands out the run through run(), and the chart settings through chart(). The other way the code suggests is to leave the fields on Form1 and only regroup them. That would keep the coupling the split is meant to remove, so the accessor is the better choice. It also keeps the tests nearly the same, since each read becomes F().run().X or F().chart().X with the same index and the same expected value.

This file's expectations have to stay exactly as they are: 6 rows when a chunk breaks a row across channels, 5 when a chunk ends in a comma after a full row, 22 when a failed read cuts the fetch short, an active count of 3 for the seven-scan partial row, and an active count and row count of 0 for the device with no active channel. The tests pin down that moving the state changes no behaviour. In particular, rows still continue from the last filled channel, and a failed read still produces no made-up row.

Everything else that touches these fields has to move too. That means the link tests, the record tests, the Form1 start-up and Stop tests, and the benchmark that seeds ActiveCount and RowCount and checks RecordDb. Form1's own code probably needs the same move throughout. Load has to reproduce the start-up state the tests check: StopFlag equal to False_, every ChannelValue set to " ", and no rows.